Zarvo always loads the Chinese Qt translation, whatever the user's desktop language. The program's language should be selectable or follow the locale instead. The test suites must keep checking the program's own Chinese texts whatever language the machine running them uses.

Today startZarvo calls installChineseTranslation, which unconditionally loads qtbase_zh_CN from Qt's translations path. That is why the file dialogs come up in Chinese. I am replacing it with installLanguage(true) from view/language.h, which picks the language from the ZARVO_LANGUAGE environment variable. An empty value follows the locale. Once the language follows the locale, the test binary's main would inherit whatever the developer's desktop uses. The existing suites assert on the Chinese strings, so they would break on an English or German machine.

Because of that, the test main sets ZARVO_LANGUAGE to "zh" before the QApplication is created, but only if the variable is not already set. I use the "is set" check rather than a non-empty check on purpose. That way the dedicated language tests can pass their own value through CTest, including an empty one that means "follow the locale". This mirrors how ZARVO_BINARY_DIR and ZARVO_METAFILE_HELPER already get defaults in the same main. The language tests should pin down that an explicit value wins and that an empty value falls back to the locale.